Some of the main window tests check more than they claim to. The start button test also asserts the tooltip text, which it gets by pushing a help event through Qt's tooltip machinery. The auto-config test also asserts the concrete class of the modal dialog. The shutdown-summary test captures stderr through a full helper class that is much heavier than what it needs. These extras widen what each test depends on and make failures harder to read. Each test should check only the behaviour its name states. Capturing stderr should stay short and explicit, and the exact log text should still be verified.

Today the test `StartWritesTheFileAndPressingAgainOrTypingTheExternalIPStops` presses Start and checks that the caption is "Stop" and that the file was written. Partway through, it builds a `QHelpEvent`, sends it to the button, reads `QToolTip::text()` and compares it with "Start forwarding packets to the checked users". This tooltip check depends on Qt's tooltip handling, and it has nothing to do with starting, stopping or the external IP. It also pulls `QHelpEvent` and `QToolTip` into the file. I will drop that block, and the test goes straight from the file check to clicking Stop.

`StopsForwardingAndShowsWhatTheSessionChanged` has a similar extra. Its `ModalScript` callback begins with a `dynamic_cast` to `CAutoConfigDlg` on the dialog it receives. The test is about forwarding stopping during the session and about what the session changed, not about which class opens. The callback can take the `QDialog&` unnamed. That also lets me drop the `autoconfig/CAutoConfigDlg.h` include, so this test file no longer depends on that header.

The stderr handling is the larger piece. `StderrCapture` is a class with a constructor that redirects fd 2, a `Text()` that restores it and reads the file, and a destructor that calls `Text()` again. Only one test uses it. I will replace it with a small function in the anonymous namespace. The function flushes stderr, duplicates fd 2, opens the target file, moves the file onto fd 2 and returns the saved descriptor. In `ClosingStopsBeforeWritingAndLogsOneExactSummary` the restore then happens inline, right after `Close()`: flush stderr, `dup2` the saved descriptor back onto 2, and close it. After that the test reads the file with `ReadWholeFile`. The flush before the `dup2` matters, because without it buffered text could end up on the real stderr instead of the file. Restoring after `Close()` rather than earlier is also required, since the summary line is written on close. I will open the file without `O_TRUNC`. That should be fine because the path is inside the test's own `m_dir`, which is probably fresh for each test, but I should confirm it.

The assertion has to pin down the exact stderr text and nothing looser. It should be the "capturing broadcasts, forwarding to 2 users" line, followed by the single "forwarded 3 broadcasts as 6 copies to 2 users, 0 failed" line. Together with the config-file check after `Close()`, this keeps the test's point: forwarding stops before the file is written, and the summary is logged exactly once. The commented-out user, 10.77.0.4, must still not be reached.

The same cleanup carries over to the netns tests. The unprivileged-window test currently runs `WindowProcess().Start` twice, once for the 42-character prefix and once for the setcap advice. I will run it once, check the prefix with `rfind(..., 0)` and stream the full string on failure. I will also replace the replay test, which builds frames through libpcap's dumper, with a hand-written capture file whose first record header is cut short, so the very first read fails. With that, the `pcap/pcap.h` include goes away. That test's focus becomes a failed read that neither ends the loop nor makes an early stop hang.

Nothing outside the test files changes. After editing, I will check that no other use of `StderrCapture`, `QToolTip` or `CAutoConfigDlg` remains in this file, and that the remaining includes are still enough for `QLineEdit`, `fcntl` and the capability headers.